Pressing Tab from the file browser, which has the focus first, does not land on its up button, so keyboard-only users cannot reach it in the expected order. Tab should go from the toolbar to the browser, then the up button, the list, the strip and the marks.

In ConnectKeyboard I make every toolbar button a tab stop, along with SpeedButton7, 8, 9, 11 and 12. The comment says the Tab order follows the order the panels were made, so the order is probably set where the panels are built, not in this loop. The comment currently claims that Tab runs from the browser to the up button, the list, the strip, the toolbar and the marks. The keyboard walk test disagrees. From the browser it takes only two Tabs to reach UncheckAllButton, so the up button is probably being skipped. I will fix the order where the panels are made rather than reorder tab stops here. Otherwise the comment and the real order could drift apart again.

Once the toolbar's panel comes before the browser's, I rewrite the comment to match. The new order is toolbar, then the browser, its up button, the list, the strip and the marks. The walk test should then check that the first Tab from the browser focuses UpButton. Two more Tabs should bring the focus to UncheckAllButton, and the rest of the walk stays as it is.